Across the test sources, the small row structs that drive table tests are spread over several lines each, one field per line. That pushes the actual test rows far from their column names. I want each of these small aggregates written on one line, so a table reads as a header followed by its rows. Test behaviour must not change.

In this test the anonymous struct behind rows has three lines of fields: name, then mask and expected, then the raise callback, with the opening brace on the struct line and the closing brace on the rows line. The table entries follow only after that. The struct is small enough to fit on the declaration line together with the rows array, the same way the sibling tests' row types are to be written. Those include the purge, timeout, loopback and handshake tables, and the Answer and Trip structs. I am choosing to collapse the declaration by hand rather than reformat the whole file. A full reformat would probably re-expand other constructs too, and it would touch far more than the struct.

This is a purely textual change. The field order and types stay exactly the same, so the aggregate initializers such as the RXCHAR, RXFLAG and TXEMPTY rows still bind to the same members. No existing test needs to change. Rebuilding and running the Events suite should confirm the layout edit compiles and behaves the same. If a formatter runs later, its settings probably still need a look so it does not re-expand these lines.